Exporting a forward-only dataset to a cell file with the reversed columnar layout goes ahead even though the record count is not known before the end of the data. Instead, the export should stop at once with a clear error explaining that this layout needs the record count.

In RunRecordLoop the engine saves its position, moves to the first record and reads recordCount_ from GetRecordCount(). That count feeds the decision to export an empty set and the total passed to Statistic()->SetTotalCount. A forward-only dataset cannot report its count until it reaches the end, so it probably returns a negative value. That is tolerable for the normal layouts. The reversed columnar layout, though, presumably has to know up front how many records there are in order to place them, so running with a negative count would give wrong output or fail later in a confusing way.

I want to fail early, right after the count is read and before any title rows or statistics are set up. The check is for recordCount_ < 0 together with Layout() == elReversedColumnar, and it throws a Vdei::Exception whose message names the cause. A count of zero must still follow the ExportIfEmpty path. Tests should cover a forward-only source with the reversed columnar layout, which must throw. They should also confirm that the same source with another layout, and a countable source with the reversed layout, both still export.